A plug-in can print several report definitions, such as the book terms in portrait and landscape. Today `stockreports list` shows only each definition's own name. Users cannot tell which definitions share a plug-in, or that such a definition is printed through the plug-in's name with `--definition`. The listing should say so.

Today `RunList` walks `KnownReports()` and loads each definition. It skips the ones with no plugin, which are layouts printed only inside other reports. For the rest it prints the name, the title and the input parameters. The print command is being taught to accept a plug-in name plus `--definition`, so the listing has to tell users which definitions need that form. I need a helper that, given a plugin name, returns every known definition bound to it. The print path needs the same lookup to validate `--definition` and to choose the first definition by name, so this helper lives here where `KnownReports` is.

In the helper, one broken definition must not abort the whole scan. I'll catch `Exception` and skip it, because the list or print of that definition reports it anyway. In the listing I add the hint line only when the definition's name differs from its plugin and the plugin has more than one definition. That keeps plug-ins with a single definition as they are now. Each listed definition whose name differs from its plugin rescans every file, which is probably fine for small catalogs. Tests should check that the hint appears for a plugin with two definitions, that it is absent for one with a single definition, and that a malformed definition file does not break the scan.